The calculator's code is hard to read because its names describe where things came from, not what they do. The main window class, the about window and the two-value dialog have cryptic form-style names. The calculator's entry points are named after control indices, such as Num_Click and Command13_Click, or are in Turkish (Islem, Fonksiyon). The settings code lives in a namespace called Module2. I want descriptive English names throughout, so that readers can follow the code without a lookup table. Behaviour must stay exactly the same, including which settings keys are read and written.

Today the main window class, frmCalc, builds its controls and connects each button to the calculator or to one of its own slots. Digit buttons go to Num_Click(i), operation buttons to Oper_Click(i) and function keys to Funct_Click(i). Command[11], Command[12], Command[13], Command[16] and Command[17] go to Command11_Click through Command17_Click, and only the header comments say what each one means: decimal point, sign change, equal, backspace, clear all. The calculator also has Islem for applying an operation, Fonksiyon for evaluating a function, Form_KeyPress for typed characters, and Command1_Click and Combo1_Click for the function list. The window opens frmAbout and xyentry. It reaches preferences through orbetta::Module2, with names like ColorSetting, colorFromSetting, WriteColorSetting, ReadKeepTape and WriteAlwaysOnTop.

None of this is wrong in behaviour. The trouble is that every reader must map indices and opaque words to meaning. A line like Command13_Click() inside pressOperation's equivalent tells you nothing until you check the header comment. The fix is a pure rename. Calculator methods become verbs for what the user did: pressDigit, pressOperation, pressFunction, pressDecimalPoint, pressSignChange, pressEqual, pressBackspace, pressClearAll, showFunctionList, chooseListFunction and handleCharacter. The helpers become applyOperation and evaluateFunction. The window classes become MainWindow, AboutWindow and TwoValueDialog. Module2 becomes orbetta::preferences with lower-camel names, and I spell "colour" the way the rest of this file already does (setBackgroundColour, chooseColour).

I am tempted to go further and also rename the window's own Command2_Click, Command3_Click, Command4_Click and Command20_Click, plus Form_Load and Form_Unload. I will leave those for a separate step. They are private slots on the window, they keep this change mechanical, and the calculator side is what callers and tests use most. I also keep the parameter names Index and KeyAscii for now. The namespace alias at the top of the file changes so that call sites read preferences::writeAlwaysOnTop and similar.

The one edge I must watch is the settings file. Renaming ColorSetting to colourSetting and readColourSetting and friends touches only C++ identifiers. The constants kSection, kColorKey, kKeepTapeKey and kAlwaysOnTopKey stay as they are, so existing users' stored colour, keep-tape and always-on-top values keep loading. I will not rename kColorKey in this pass, so nobody is tempted to change its text along with it. The defaults also stay put: light grey for the colour, "1" for keep-tape and "0" for always-on-top.

Other places must move together. The calculator header and source need the method renames. The internal calls inside the calculator do too: pressOperation calls pressEqual, and pressEqual calls evaluateFunction and applyOperation. The preferences header and source need the namespace and function names. Wherever the program starts up and calls what used to be ReadColorSetting and ReadAlwaysOnTop probably needs updating. Any other file that includes the window header or constructs frmAbout or xyentry needs the new class names, and I still need to check the tape window, the dialog and the application entry point. Existing tests that drive Calculator by the old method names will stop compiling until renamed, which is useful because the compiler lists every caller.

For tests, the main thing to pin down is that nothing changes. Each Command button must still reach the same action, for example Command[11] entering a decimal point and Command[17] clearing everything. Key handling through handleCharacter must still return the code or 0 after a beep. A preferences round trip must write and read the same keys and defaults as before, so a settings file written by the current build is read identically afterward.